The UTF-8 helpers in this file put single-statement `if` bodies on the same line as the condition, for example `if (s.empty()) return -1;`. The rest of the codebase probably puts the body on its own indented line. This mismatch makes the file harder to read and causes formatter churn. The file should follow the project's formatting style, and its behaviour must stay exactly as it is.

In DecodeUtf8, several single-statement guards sit on the same line as their condition. These are the empty-input check, the ASCII fast path for `b0 < 0x80`, the `s.size() < n` length check, the continuation-byte test `(b & 0xC0) != 0x80`, and the final range check that rejects values below `min`, above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF. Utf8ToUtf16 has one more of the same kind, the fallback to kReplacementChar when DecodeUtf8 returns a negative value. The project style probably wants the statement on the next line. I will move each body there with the usual indentation and leave the conditions untouched.

I am deliberately not adding braces. Without them the change stays purely a matter of layout, and a formatter run over the file probably yields the same result. None of the conditions, return values, or the `*size` assignments change. Every `if` keeps exactly one statement, so there is no risk of a dangling-else or of a second statement slipping out of its guard. No new tests are needed. The existing decoding tests should still pass unchanged, since the change is whitespace-only.